Cut, Copy and Paste on the Edit menu only show "The clipboard commands are not available yet." Users need to copy a selected text or picture item, paste it into the same or another label, and paste bitmaps from other programs. A copied picture should land on the system clipboard as an image, with its descriptor text alongside.

Today the platform layer offers separate setClipboardText and setClipboardImage, and each calls QClipboard::setText or setImage on its own. Each call replaces what is on the clipboard, so a picture and its descriptor text cannot sit there together. Paste also has no cheap way to ask whether the clipboard holds anything usable before acting. I am replacing the two setters with one setClipboard(text, image) that builds a single QMimeData, sets the text, adds image data only when the image is not null, and hands it to setMimeData. The clipboard takes ownership of that object. I am also adding clipboardHasText and clipboardHasImage, which read mimeData() and guard against a null pointer.

The interface, the Qt platform, the test fakes and the headless platform all have to switch to the new signature. In the fakes, "has" means a non-null value. The menu handlers in frmMain then call the document, which probably still needs the copy and paste work itself. Tests should cover a picture round trip, pasting a foreign bitmap that has no text, size fields that are not numbers, a descriptor whose file is missing, and an empty clipboard.